Older lofts keep pigeon rings with blanks around them, so each window has to tolerate padded rings when it looks them up. Rings should be stored trimmed once, when the loft is opened, so that one plain look-up serves every window. Pigeons whose rings then collide should be kept, and the user told which rings they share.

Right now the register look-up (registerRowSql) copes with padded rings itself. It ignores blanks on both the stored and the typed ring, and it prefers a ring stored exactly as asked, then one with trailing blanks, then one with leading blanks. I am moving that burden to the start of the program. trimStoredRings rewrites every ring in Palomas, coldeta and Parejas once, in a single transaction. After that the look-up only trims the typed side and takes the first row stored. The alternative, every query trimming the stored column, would keep the three-way preference and cost a scan on every look-up.

This means any test that plants an older loft's padded ring now has to run the trim the way the start does. In the pairs test, pigeon "05-7 " must be trimmed before the window opens, or the window probably won't find it under the new look-up. The tests should pin down several things. A parent typed without blanks is found. Rings that collide once trimmed are returned by trimStoredRings and both pigeons are kept. A second pass only reads the loft.